In fuzzing builds, the capture search can run for a very long time on some positions. A rank of promoting pawns at depth 3 takes about a minute. Fuzzing should bound this depth so each input finishes quickly, while normal builds keep their full capture search.

Right now `quiesce` keeps generating captures as long as `ply < kMaxPly`. Past that point it generates nothing and the side stands pat. On positions with many promoting pawns, the capture tree explodes. A fuzz input with such a rank spends about a minute at depth 3, which wastes fuzzer throughput and teaches it nothing. I want a separate cutoff for the capture generation. It is 10 plies under `VARGUL_FUZZ` and stays `kMaxPly` otherwise, so release behaviour is unchanged.

I could lower `kMaxPly` itself, but that constant probably sizes `line` and other per-ply arrays. Tying those to a fuzz-only tuning is wrong. Only the generation guard should move. The cutoff still reads "stand pat beyond this ply", so the margin and `drop_small_targets` path is untouched. I still need to check that the fuzz build actually defines `VARGUL_FUZZ`. A test should confirm that in a fuzz build, quiesce does no capture generation at ply 10 or deeper. It should also confirm that a normal build returns the same results as before.